During a pipette drag, each mouse move in the colour picker costs more than it needs to. Part of the step goes to asking the system where the pointer is, and part to redrawing swatch frames that have not changed. The drag should follow the pointer as cheaply as possible, and its tests and benchmark should drive it the way real moves do.

Right now pipetteStep ignores the move's own position and calls GetCursorPos, and that call took about a tenth of the step. It then calls drawSwatches, which redraws the frames of both swatches on every move, even though a pipette move never changes them. I'll pass the move's Point into pipetteStep and convert it with ClientToScreen to set captureCenter. I'll also give drawColorSwatch, drawModifiedSwatch and drawSwatches a frame flag that defaults to true, so the other callers keep drawing frames. I'm not caching the frames, because the flag is simpler.

The catch is that any synthetic WM_MOUSEMOVE has to carry real client coordinates now. The test sent lParam 0 and only moved the cursor. It now has to turn each screen point into client coordinates and pack them into lParam. The benchmark's liveStep used a fixed MAKELPARAM(600, 600), so it needs the same treatment, plus a separate GetCursorPos step to show what was saved. The test should still pin down that moves only mark the texts stale and leave the caption alone.